A journal is trusted whenever it parses, even if the working file beside it has another size, and a file already marked for decoding is never checked. Segments the journal claims can then be missing from disk. They should be treated as absent and fetched again, so no corrupt or short download goes to decoding.

Today loadArrivalJournal only checks that the journal is sound: segments in order, not overlapping, inside the file. The check that the working file has the journal's size lives in a private helper in the recovery code. ArrivalFiles::open and take call loadArrivalJournal directly. open probably catches a short file later through openExisting, but take and the decoding path do not see a size mismatch consistently. I want one shared rule, so I am adding loadWorkingJournal next to loadArrivalJournal in this header. It takes the size check over from the recovery helper and gives every caller the same answer: a journal that fails counts as no journal.

Recovery then also looks at decoding files. It skips one only if it has no journal at all, or if its journal is accepted. Otherwise it requeues the segments that are neither part files nor journalled, and if it requeues any it takes the file out of decoding. saveJournals now reports a failure so the queue is not saved ahead of its journals. Tests should cover a sound journal, no journal, a cut working file and an overlapping segment.